Several source lines in the report command and across the project run past the column limit the codebase is formatted to. Examples are the long PQexecParams call in runSingleSelect and the ArgumentReader construction in runReport. I want the code re-wrapped so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only reformat. In runSingleSelect, the PQexecParams call with its eight arguments sits on one line that runs past the limit. I'll break it after the assignment's equals sign and indent the call on its own line. In runReport, the ArgumentReader constructor packs the first option string list onto the opening line. I'll wrap it so that args stays alone on the first line and the braced list of --template, --pdf, --sql and --var starts aligned under it, followed by the empty second list. No tokens change, so the wrapped SQL text, the error handling and the argument parsing all stay the same.

The same wrapping is needed elsewhere in the project. Examples are the long exec chains and stream outputs in the benchmark tool and the one-line function bodies in the session code, which already have braces and get split across several lines. I'm keeping hand edits out of this and following the formatter's output. The check I care about is that rerunning the formatter produces no further changes and that the existing tests still pass unchanged. No new test is needed.